At startup the application never opens its main database connection: the routine that should read the GCNT connection string from the settings file always reports failure. It should read GCNT, open the connection and then set the database type, current-time SQL and date quote.

SQL Server strings kept without a password should ask for one. The password box should start with the text of the settings key GCNTPasswordHint, or be empty when that key is absent. A failed open should say so and name the settings file, without showing the password in the clear.

The mapping from provider and connection string to a database kind should also be usable and testable without a live connection.

Right now `basADODB_InitINIgCNT` is a stub that returns false, so nothing ever opens `gCNT()` from the settings file. `ConnectADO` and `basADODB_SetDBType` already exist. The kind logic lives in `kindOf` inside the anonymous namespace. It returns a file-local `DatabaseKind` built from the provider prefix, with a PostgreSQL-in-the-string override, and `basADODB_SetDBType` copies its three fields into `globals()`.

I start by filling in the routine. It reads `GCNT` from section `PARAM` of `globals().IniFile` with `ReadIni`. If the string still needs a password, it appends `;Password=` followed by the typed text and a closing `;`. Then it calls `ConnectADO` on `gCNT()`. On success it calls `basADODB_SetDBType` and returns true.

A string needs a password when "SQLOLE" occurs past its first character and no "Password=" appears, both checked case-insensitively. The `> 0` test matches the PostgreSQL check, which also ignores a hit at position 0. A string that begins with "SQLOLE" would therefore not prompt; I keep that consistent with the existing check rather than widen it.

For the prompt I use `dialogs().inputBox`. The prompt text is the masked connection string from `maskPassword` in the connection-string module. The box starts with the `GCNTPasswordHint` value. If the user cancels, the answer probably stays empty, and the empty password simply leads to a failed open. I don't add a separate branch for that.

When the open fails, `dialogs().messageBox` shows "連線失敗!" and the masked string. It also shows "請檢查GCNT設定:" with the settings path, lines joined by CR LF, with no icon and `kProgramTitle` as the title. The string in the message must be the one actually used, with the appended password masked. So I mask the final string, not the one read from the file. Whether `maskPassword` covers the appended `Password=` form and values containing `;` still needs a look.

The kind mapping should be reachable from outside this file so it can be tested without a connection. I move `DatabaseKind` into the header and expose the function as `databaseKind`. Its header comment spells out the first-match order, and `basADODB_SetDBType` calls it under the new name. Inside, the PostgreSQL constant becomes a local. The MSDASQL and POSTGRE checks split so the ODBC bridge can carry its own comment. The header lists the prefixes in order: SQLOLED, MSDAORA, MSDASQL, MICROSO, POSTGRE. Moving POSTGRE after MICROSO changes nothing, because the seven-letter prefixes cannot match two entries at once. The header also gains a line about the hint key.

Tests should pin down the mapping. "PostgreSQL" past position 0 wins over any provider, but at position 0 it does not. Lower-case providers still match, since the prefix is upper-cased. MSDASQL and POSTGRE both give PG_SQL with "now()". MSDAORA gives ORACLE with "SYSDATE" and "TO_DATE". MICROSO gives ACCESS with "#". A SQLITE provider gives the localtime expression. Anything else falls back to SQL_DB with "getDate()".

With a fake dialogs port, the tests should also cover the startup routine. A SQLOLE string with no password triggers exactly one prompt and the hint is passed as the initial text. A string that already has "password=" in any case does not prompt. A failed connect returns false, and the message box text holds no clear password.